The application's look (the Fusion style plus the bundled stylesheet) is set up privately inside the tool's entry point. It should be reusable, so that any other entry point or view code that needs the same appearance can apply it without copying the setup.

Right now main has an anonymous-namespace helper, applyLook. It sets the QApplication style to Fusion through QStyleFactory, then opens the ":/kora.qss" resource and, if it opens, installs its contents as the stylesheet. The helper is local to this translation unit, so anything else wanting the same look would have to duplicate it. That is also why QFile and QStyleFactory are included here. I'll move it into the views layer behind a header, views/Styles.h, and call it from main as ApplyWindowLook(app) at the same point as before, after parser.process(app) and before the replay/demo checks.

Moving rather than copying keeps one source of truth. The Fusion style and the resource path have to stay identical, including quietly skipping the stylesheet when the resource is missing. The QFile and QStyleFactory includes then become unused here and can go. The new source file probably needs adding to the build, and the kora.qss resource must still be linked into the binary. A quick check should confirm the style name and that the stylesheet still loads.